Each geometry module (contours, spline, tool axis, segment offset, nearest-point) keeps its own private copy of the same small failure-recording helper. Each copy records an error code, the module's source name and the caller's line. The copies are identical apart from the module name. This is redundant and easy to let drift. There should be one shared way to record these failures. Every module must keep reporting the same codes, the same source names and the caller's line as it does today.

Today, spline, tool_axis, seg_offset and nearest each define a file-local helper (splFail, axisFail, offFail, plineFail). Each takes an error code and a defaulted std::source_location, calls geoErrSet with the code, the module's string and the caller's line, and returns the code. The contour module does the same through kontFail, which is declared in its internals header with a defaulted source_location and records source "kont2d". Every call site in this file returns kontFail(code) or calls it for the side effect. The duplication exists only because no common helper carries the module name as an argument.

I want one helper, geoFail(code, source), next to geoErrSet in geo_error. It must keep a defaulted std::source_location as its last parameter so the recorded line is still the caller's, not the helper's. That is the one behaviour that must not regress. I am not turning the module name into a per-file constant, because passing the string literal keeps each call self-describing and matches what geoErrSet already takes.

Here, every kontFail call becomes geoFail with "kont2d", and the codes stay unchanged: -1, -20, kKontBadIslands, kKontSelfCrossing and kKontNoBoundary. The kontFail declaration leaves the header, and its definition in the contour module has to go too; I still need to find and delete it. The now-unused <source_location> includes can be dropped from the files that only needed it for their helper.

A test should trigger one failure per module, such as a bad orientation in kontFromRingList. It should then check that the recorded code, the source string and the line match the call site.